The info window tests break every time the project bumps its version or release date. Both tests compare the version label to a fixed string, "Version 0.6.0    (13 Dec 2026)", so any release that changes either value fails them even though the window is correct. The tests should instead check that the box shows whatever version and release date the build defines, in the same layout: the word Version, the version, four spaces, then the date in parentheses as two-digit day, short English month and four-digit year. A release should then need no test edits.

Today the two InfoWindow tests, the one about raising a single window and the one about name, version, picture and disclaimer, both hard-code "Version 0.6.0    (13 Dec 2026)" for the Label2 text. The build already supplies ZARVO_VERSION and ZARVO_RELEASE_DATE, and the window probably builds its label from them. A literal in the test only duplicates those values and goes stale at each release.

I'll add one small helper next to RunDeferredDeletes that builds the expected text from the same macros. ZARVO_VERSION is a string literal, so it can be concatenated straight into QStringLiteral. ZARVO_RELEASE_DATE I will parse with QDate::fromString using Qt::ISODate. I'm assuming the build defines it as an ISO date, and I still need to check that. I'll format the date with QLocale::c() and "dd MMM yyyy". The C locale matters: the default locale would give translated month names on some machines, and the expected text would no longer be "Dec". That would also be comparing the window against itself under the same locale. Using the C locale pins the English short month that the old literal shows.

An invalid or unparsable date is the edge case worth guarding. QDate would then format as an empty string, and the comparison might fail obscurely, or even pass if the window does the same thing. So the helper will EXPECT_TRUE that the parsed date is valid and stream the raw macro into the failure message, which points straight at a bad build definition. Both EXPECT_EQ calls on Label2 then compare against the helper, and nothing else in the tests changes. It needs the QDate and QLocale includes. What the tests still pin down is the exact layout: the four spaces, the parentheses and the two-digit day, now checked against the build's values rather than a copy of them.